The main window still loads its window icon and the hidden template image (tooltip "Version anzeigen") from the `:/shell/icon.png` and `:/shell/template.gif` resources. The rest of the program's pictures are painted in code. The window icon and the template image should come from those same painted pictures, so the window no longer depends on these two resource files. The icon should also look sharp at any size the system asks for, not only 32×32.

Right now `MainWindow` builds its icon with `QIcon(u":/shell/icon.png"_s)` and gives `m_templateImage` a `QPixmap` loaded from `:/shell/template.gif`. If either resource is missing, Qt quietly uses an empty icon or pixmap. It is also a second source of truth next to the painted pictures. The painted icon already lives in `ProgramPictures::icon`, but it always draws on a fixed 32×32 `QImage`. That is why I'm giving it a size parameter: it creates a `size`×`size` image and scales the painter by `size / 32.0`, so the existing 32-unit drawing code keeps working unchanged at any size. `MainWindow` then calls `ProgramPictures::icon()` for the window icon and `ButtonPicture::templatePicture()` for the template image, and includes both headers.

`setWindowIcon` takes a `QIcon`, and a `QImage` does not become one by itself. I still need to check which `icon()` the call with no arguments resolves to: a default size, or a `QIcon` overload that bundles several sizes. The `.qrc` entries for the two files can probably go once nothing else refers to them. A test should confirm that `icon(n)` returns an n×n image that is not fully transparent, that the window icon is not null, and that the template pixmap is not null and keeps a sensible size inside its 1200×750 twip rectangle.